In the lookup benchmark's main, the lines that compute the percentile lambda and print the summary run past the line width the rest of the code keeps. They should be rewrapped to match the project's formatting, with the program's output left unchanged.

The benchmark sorts the recorded timings in milliseconds. An `at` lambda picks the sample at a given quantile, clamped to the last element. One printf then reports the pair count, lookup count, suggestion count, p50, p95 and the maximum. Both the one-line lambda and the printf argument list are longer than the surrounding code allows, so the formatter probably flags them or they simply look out of place.

This is purely a layout change. I put the lambda body on its own line inside braces. I break the printf after the format string so the arguments start on the continuation line with `index.Size()`. The format string, the argument order, the clamping with std::min and the use of ms.back() for the maximum all stay exactly as they are. There is no behaviour to test beyond the build succeeding and the printed line staying the same.